When an export fails to write, the sheet already gives the system's reason, but the advice that closes it probably does not change with that reason. Someone whose disk is full or whose quota is used up should be told to make room or pick another disk. Someone refused permission should be pointed at the folder and its permissions. Someone writing to a read-only disk should be told to export somewhere else. Any other failure should just say to check the folder. The existing file must still be left untouched. A picture of the full-disk sheet is also wanted, on demand, for review.

The export failure sheet reads "\"<path>\" could not be written: <reason>. <advice>". The reason comes from the system's error, and an earlier test pins that part. The advice is what I want to make fit the reason, with a fixed sentence for each kind of failure. I still need to look at where the export code builds that sentence. The errno is probably available there alongside the reason text, so choosing the advice from it should be easy.

I group the errors by what the user can do about them. EACCES and EPERM both mean permissions, so they get "Check the folder and its permissions." ENOSPC and EDQUOT both mean there is no room, so they get "Make room on the disk, or export to another disk." EROFS means no amount of room or permission will help, so it gets "This disk cannot be written to: export to another place." Anything else falls back to a plain "Check the folder." I use EIO as the example of that fallback in the test. I prefer keying on errno to matching the strerror text, because that text depends on the locale and the platform.

To test this I cannot rely on real disks or permission bits. Tests may run as root, and root's writes get past permission bits. So I fail the writes themselves with testsupport::ScopedFileWrites: a write hook sets errno to the case's error and returns -1. A single test loops over the cases on one loaded document ("Film.srt", 3 lines). Each pass queues the same save answer, an existing "Film.export.srt" holding "old", and clicks exportButton. It then answers the sheet with OK and checks the title "Quillmar Could Not Export This File". The informative text must equal the quoted path, then the strerror reason read with QString::fromLocal8Bit, then the expected advice. The file must still read "old" afterwards, so a failed export never damages what was there. SCOPED_TRACE carries the reason, so a failure names which case broke. The ScopedFileWrites is scoped inside the loop, so each case's hook ends before the next one starts.

I also want to see what the full-disk sheet looks like, not just compare strings, so I add a picture test next to the comment-failure one. It is skipped unless QUILLMAR_SCREENSHOTS names a folder. It uses testsupport::diskFullAfter(0) so the very first write fails, exports to a new path, and waits for the sheet with spinUntil. After draining the main queue it saves a screen grab as export-full-disk.png and then dismisses the sheet with OK.

The new includes are cerrno for the error codes and cstring for strerror. Whether EDQUOT is defined on every platform the tests build on still needs a check. Beyond these tests, the code that composes the sheet's advice has to change, and any other sheet that reuses that advice should probably be checked so it does not keep the old wording.